The export log is written as UTF-16LE with a byte-order mark and CR LF line ends. Ordinary tools such as cat, grep and less cannot read it, so anyone looking at a log on a Unix-like machine, or with common text tools, sees garbled bytes. The log should be plain UTF-8 with no BOM, and each "\n" should stay a bare LF. Non-ASCII text, including characters outside the BMP, should still come through correctly. Appending to a log and starting a fresh one should keep working as they do now.

Today Utf16FileWriter::Open seeks to the end after fopen and writes an FF FE BOM when the file is empty. Write turns every "\n" that is not already preceded by "\r" into CR LF, converts the text with ToU16 and emits each unit low byte first. The "abe"/"wbe" fopen modes already handle append versus truncate. The BOM and the UTF-16 encoding are what make the file unreadable to byte-oriented tools, so the fix is in how the text is encoded, not in how the file is opened.

I'll rename the class to Utf8FileWriter, because its callers, including g_log and LogMsg_Open, name the type and the old name would now mislead. Write becomes a single ToUtf8 conversion followed by one fwrite, with no line-end rewriting, so an explicit "\r\n" from a caller passes through unchanged. Open no longer needs the seek, tell and BOM step, so it just reports whether fopen succeeded. Flush, Close and the failed_ tracking keep the same logic. The header comment and the export-log comment also need to describe the new format.

The writer test should pin the exact bytes: U+00E9 becomes C3 A9, U+1F600 becomes the four-byte sequence F0 9F 98 80, LF stays LF, and no BOM appears. Appending should add only the new bytes, a non-append open should truncate the file to empty, and a bad folder should make both Open and Write fail. The golden log test's helper becomes a plain UTF-8 conversion, and a message with é and an emoji checks that the log encodes them.